When I upload, download or import a splash image from the splash dialog, the memory transfer runs straight on the UI thread. The window stops painting until it finishes. The splash transfers should run the way the window runs other memory operations: whole on a worker thread, with the window still painting and refusing input until they are done.

Today OnUpload, OnDownload and OnImportHex each build a ProtocolSplashMemory from a single lambda that fetches host.CommandProtocol(). The SplashTransfer then calls the protocol directly on whichever thread invoked the handler, which is the GUI thread. CardHost is gaining a RunOperation(std::function<void()>) hook, meant as where memory operations run. Its default just calls the operation inline, and the main window overrides it to run the operation on a worker thread while keeping the UI painting. The splash memory needs that hook, so I pass a second lambda forwarding to host.RunOperation alongside the protocol getter.

This also means ProtocolSplashMemory needs a constructor taking the runner and must wrap each of its protocol calls in it. That still needs a look. It has to run each whole operation inside the runner, not just the individual requests, because an operation interleaved with UI-thread work while the window refuses input would be odd. Prompts from SplashTransfer must stay outside the runner so they remain on the GUI thread. A test should use a fake CardHost whose RunOperation records each call. It should check that every upload, download and import goes through it exactly once, and that results come back the same as with the inline default.